A message's token list currently has a fixed room of 400 items. The classic tokenizer is built around that cap, but a full-text tokenizer is on the way. It keeps shorter tokens and needs to hold far more distinct tokens per message. Today it would silently stop adding tokens once 400 are in the list. I want the list to be able to hold many more tokens when the tokenizer filling it asks for that. The classic tokenizer's behaviour must stay exactly as it is, still stopping at 400. An append must never write past the list's storage, whatever limit is requested.

Right now TokenList stores kTokenListSlots (400) items in a fixed array. FindOrAppendListItem refuses to append once itemCount reaches that constant. ListedItems, CatchUp and ReleaseTokenList all clamp against the same 400. The lookup hash table has 1024 slots, comfortably above 400, and holds item number + 1 in a uint16_t. The single constant therefore means two things at once: the storage size and the classic tokenizer's per-message cap. That is why a second tokenizer can't get more room without changing the classic one's behaviour.

I plan to split those two meanings. I'll add a capacity constant of 2048 for the array's size, and a per-list `limit` field that defaults to kTokenListSlots. An append then stops at the smaller of limit and capacity, so a limit that is too large can't overrun the array. Every place that clamps for storage reasons (ListedItems, CatchUp, ReleaseTokenList) switches to the capacity. The lookup table grows to 4096 slots, a power of two well above 2048, so probes stay short; item numbers + 1, up to 2048, still fit in uint16_t. I considered a template or a second list type instead, but then both tokenizers would need separate list plumbing through MessageSource and the dictionary code. One list with a runtime limit is simpler. Each tokenizer entry point sets the limit before cutting, so the classic cutters reset it to 400 explicitly. A list reused after a full-text cut would otherwise inherit the larger limit. The cost is a larger TokenList, which matters if it ever lives on the stack. Tests already allocate it with make_unique, and the other places that create one probably deserve a check.

A test should cover these cases: the default limit keeps 400 items, a limit equal to the capacity keeps 2048, a limit above the capacity still keeps only 2048, and a limit of 0 keeps none. In each case that keeps any items, the last item kept must still be found through the lookup. The fuzz target should check the full-text list against its own limit.